The writer tests have grown into a second reader suite. Many of them read a line, save it and compare the text, which is really about how each line read is written back and belongs beside the reader's tests. The same holds for a long list of round-trip cards checked by a helper local to this file. Several folding cases each need their own test. I want this file to cover only what the writer alone decides: cards built in memory, folding at exact byte positions, the escape-colon setting and the modified flags. The shared behaviour should be checked once, in one place.

Right now the writer file holds its own ExpectRoundTrip helper. It dumps a card, saves it, loads the saved text, compares the dumps, then saves again with the same escapeColon and compares bytes. It also has a RoundTrip suite of about twenty odd cards: dotted names, blanks in names, carets, quotes, an embedded BEGIN:VCARD, and more. Then come rewrite tests for parameter runs, value slots, text escapes, URIs and lists, and parameter quoting. All of these start from text the reader parsed, so they test the reader and writer as a pair. The reader file is being reorganised at the same time to take "each line as a save writes it back", and a round-trip checker is becoming shared support, so the copies here have to go.

What stays is what only the writer can show. I fold the in-memory cases into one test: a property with no values carrying a type parameter with no value, an empty group, and a NOTE whose value holds real line breaks. The saved text must be exactly BEGIN, "X-EMPTY;type=:", the NOTE with \n escapes, then END. The empty group must not appear at all. Loading that text back must dump as X-EMPTY with an empty type value and a null value, followed by the NOTE with its breaks restored. Without VERSION and FN the card saves anyway, since the old case of a property without values also saved without them.

Folding becomes one table: the lines read, and the lengths of the physical lines written, with BEGIN and END left out. A 75-byte logical line stays one line. 76 becomes 75 and 2. 150 becomes 75 and 76. 200 becomes 75, 76 and 51. The group prefix counts on each property's first line, and two "work.NOTE:" lines with 100-byte values now stand in for the old twenty. The CR case also joins the table: the 75th byte is a CR inside the value, so the cut comes one byte early, giving 74 and 12. Every row also goes through the shared round-trip check on BEGIN plus the lines, so the table still shows that folded output reads back unchanged. Continuation lines must start with a blank. The one exception is a line that begins a new "work.NOTE:" property, which is why the check compares the blank test against that prefix and does not assert a blank on every line after the first.

Of the old escape tests, only the escapeColon switch is the writer's own choice. I keep the two rows where 0 leaves "c:d" and 1 writes "c\:d". The other escapes belong with the reader's lines.

Two removals need care. FailingStreamStopsTheWrite checked that a CardOutput failing after n writes makes WriteCard return that error. EscapeColonSurvivesOnlyWithAColon checked that the setting comes back only when a colon was actually escaped. I still need to confirm that both are covered elsewhere, probably by the shared round-trip support or the safe-save tests, before I drop them from here. The ExpectRoundTrip helper and the sstream include go. The round-trip support header comes in.

The tests should pin down exact physical line lengths per row, the blank at the start of each continuation, the CR never ending a physical line, the bytes of the in-memory card and its dump after reload, and both escape-colon settings.